The projector simulator's command-line handling can only be checked by launching the real executable. Reading the options also prints the help or the error, so a test or fuzz run cannot look at what a command line asks for without output appearing. I want the decision about an argument list to be checkable in-process and silently, over a range of cases: the defaults, `--split` with `--late`, `--pieces=`, conflicting options, an out-of-range or non-numeric `--late`, a stray argument, and `-h`. A usage error on the real program must still show the error followed by the full help.

Today parseSimOptions does everything in one place. It builds a QCommandLineParser, fills a SimOptions passed by reference, and prints as it goes. A usage error writes the reason and the help text to stderr and returns kExitUsage, which is 2. `--help` prints the help to stdout and returns 0. Good options return -1. The only test of this runs the executable with an unknown option. It checks exit code 2, that "no-such-option" appears on stderr, and that stdout stays empty. Every other combination of options goes untested, because exercising it in-process would spill text, and the fuzz harness has the same problem.

I will split reading from printing. readSimCommandLine takes the arguments with the program name first and returns a SimCommandLine holding the options, the exit code (-1, 0 or an error code) and the error text. simHelpText builds the help separately, and only when it is printed, since building it costs more than reading the line. parseSimOptions keeps its signature and prints from the returned struct, so the executable behaves as before. I prefer this to capturing stdout and stderr around the existing function, or to testing only through the process: both are slow, and both tie the checks to the output text.

Some edge cases follow from this. On an error or on help, the reader returns default options, so the test expects pieces 1 and lateMs 0 on those rows. Because the error row for `--split` together with `--pieces=3` returns defaults, the test cannot tell which option was dropped. The error string should be non-empty exactly when the exit code is 2. Probably readValues makes `--split` give two pieces, and the test pins that.

In this test file I include sim_options.h and add a data-driven commandLine test. Its rows are: defaults; `--split --late 250` giving pieces 2 and late 250; `--pieces=7`; split with pieces rejected; `--late=600001` rejected as out of range; `--late=soon` rejected; a stray argument rejected; and `-h` giving exit code 0. Since the help text is now produced apart from the error, I also tighten the unknown-option process test. It must confirm that the help, for example the `--hangup-after <n>` line, still follows the error on stderr.